Splitting a single file is tied to the main window. The job reads the piece size and the "next to the source" choice from window fields and hands the chosen path back through an out-parameter. It ends the program by throwing when the command-line size question gets a bad or empty answer. It also records panel placement as pixel positions. So the job cannot run, or be tested, without the full window. I want it to run from a plain request and report what it did: whether it finished, which file, and which folder. The window should keep only its own show/hide state.

Today `CortaONE(form, path)` takes the whole `Form1` and a path by reference. It reads `form.CheckDest.checked` and `form.PieceSize`. When the path is empty it asks the host for a file. When a path arrives from the command line it asks for the piece size and throws `EndAtOnce` if the answer is unusable. `SplitFiles` also takes the form, even though it only needs the host, the messages and the percent drawing. After a job, the window state is checked through geometry: `FrmOpcTop` against `kParkedOptionsTop`, and `WindowHeight` against the expanded and compact heights.

The root cause is that jobs and window share one object. Nothing separates what a job needs, which is the host for dialogs, localized messages and progress, from what only the window cares about. I will give the form a `Jobs()` accessor that returns a narrow context, and jobs will take that context. `ZipDialogue` is already half-way there, since `AskPieceSize` returns an optional and the caller decides to end. `CortaONE` should follow the same pattern. It takes a request made of a file (empty means ask), a piece size, and two flags. The fourth flag probably means "put the pieces next to the source", standing in for `CheckDest`. It returns an outcome with `done`, `file` and `folder`. The button handler, `Cortauno_Click`, keeps the window side: it reads `CheckDest` and `PieceSize`, calls the job, shows the closing messages, re-enables `FrmOpcEnabled` and hides the options panel.

I could keep passing `Form1` and add fields, but then tests still build a full window and the coupling stays. Keeping the throw would also leave control flow hidden. Returning optional and outcome values lets the command-line caller choose to end the program. For window state I will replace the pixel positions with booleans, `OptionsShown` and `WorkListShown`. No job should depend on them. The resize-centering test then has nothing to check, and `cierra_Click` only has to clear `OptionsShown` while leaving `WorkListShown` alone.

Edge cases to keep are the piece-size answers: empty, "abc", "0", "-3", "0.4", "2048", "1e10" and a cancelled prompt must all yield no size, while "3" yields 3 × 1048576. `qdir` becomes a free function on the context and no longer writes `TargetFolder`. It must still ask again on No, end on Yes, and stop asking once input runs out. Other behaviour must survive unchanged: refusal texts, the small packed archive becoming a zip without replacing a user's file, read-only sources, unwritable folders reporting the reason, failures leaving no set under the final names, and a second cut removing stale pieces above its last piece.

Every caller has to move to the context: `ZipDialogue`, `ShowTrouble`, `PegarZip`, and the list and folder jobs. `DrawPercent` and `ShowPercent` move onto the context. I still need to check every other caller of `SplitFiles`, `qdir` and `CortaONE` across the project.

The tests should pin down several things. A direct `CortaONE` call with an empty file and size 1000 reports `done`, the chosen file, and the source's folder with its trailing slash. A following `Cortauno_Click` with size 4000 leaves exactly three pieces plus the side file and shows the processed message. Refusals through the button keep `FrmOpcEnabled` true. A direct call on a file that packs small leaves no `_kel` temporary and the user's zip untouched. `AskPieceSize` returns nothing for every bad answer instead of throwing.